When a scenario is played into a virtual run, the inputs the scenario sets at the very start can get wiped out. The run resets every input to released only after the window has already been told about the run. Playback needs the scenario's initial inputs to stick, so that tests and replays see the right values from time zero.

Today OpenRun calls m_host.RunOpened(*m_run) first. It then enables or disables commands, and only after that does the virtual-mode reset run: ResetSensorRows, then SetRawInput(port, 1023) for ports 1 to 3. The frame is about to react to RunOpened by starting scenario playback, probably through ScenarioRunOpened, and that playback may set inputs due at time zero. Those inputs then get overwritten by the reset that follows. The fix is ordering. A virtual run should start with every input released before the window sees it, so I move the reset block ahead of RunOpened. The Stop/Pause enabling and the Start disabling stay where they are, after RunOpened.

I could have made the player re-apply its inputs on the first clock tick instead. But keeping the reset ahead of the notification keeps the invariant in one place. Standalone and manual modes are unaffected, because the reset only runs for Virtual. A test should open a virtual run whose RunOpened handler sets a raw input. It should then check that the value survives OpenRun and that the untouched ports read 1023.